Tests that deliberately use up the process's file descriptors fail under sanitizer builds. The sanitizer runtime needs descriptors of its own while the program runs, so it reports bogus errors or breaks. Those tests should be skipped in sanitized builds so the sanitizer runs stay meaningful.

This test helper header provides ScopedLimit and descriptor_limit_with_room, which lower the descriptor limit until only a set number of descriptors are spare. Tests such as the OAuth loopback one, where the call fails after its receiver started, rely on running out. Under a sanitizer that breaks. UndefinedBehaviorSanitizer's dynamic-type check opens a pipe to test whether a vtable is readable, and without one it flags every polymorphic object as invalid. Reports also open their log file. The test can't leave room for these, because how many the runtime wants isn't something it controls.

I'll add a compile-time constant, UNDER_SANITIZER, set from the predefined __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Affected tests can then GTEST_SKIP with a reason. I'm not trying to budget extra spare descriptors, since that count is unknowable. A plain constexpr bool keeps the skip visible in the test itself instead of hiding it in #if blocks. One gap needs a look: a build with only UBSan enabled may not define either macro, so it might not be caught. Any other tests that exhaust descriptors also need the same skip.